Comparing a rendered PNG with what a browser draws is hard today. The picture alone does not say what markup was painted, and checkbox state or typed input values are not in the source HTML. When asked through the TAVOLOWIFI_RENDER_MARKUP environment variable, rendering should also leave that markup, with state and values filled in, next to the image.

Right now Document::RenderPng lays out, clears the repaint flag and returns whatever the renderer's WritePng returns. Nothing else is left behind. The comparison script needs the exact document the renderer drew, including the live state. SerializeOuter with options.render set probably turns checked state and control values into attributes, but that needs a look. So after a successful WritePng, and only when TAVOLOWIFI_RENDER_MARKUP is exactly "1" and a root exists, I write "<!DOCTYPE html>" plus the serialized root. The file goes next to the PNG: std::filesystem replace_extension(".html") on the given path. I use an environment variable rather than a new parameter or method so the public API and every caller stay as they are, and the script can switch it on from outside.

If WritePng fails, I return false before writing anything. A failed HTML write does not change the result, because the picture is what counts. The test should check three things. No .html file appears without the variable. With it set, the file starts with "<!DOCTYPE html><html". It contains "checked" and value="typed" after SetValue.